The macro helper only reads stores kept in SQLite files. Connection text naming Driver=PostgreSQL is turned away as "not available in this build", so a team that keeps its macros on a server cannot use the helper at all. The helper should read a server store and return the same rows, in the same order, as it does for a SQLite file. When a server cannot be reached, refuses the login or denies access, the error should name the server, the database and the server's reason, and must never show the password.

Today the helper accepts only SQLite connection text. The "driver not built" case in the failure tests pins this: Driver=PostgreSQL;Host=db1;Database=macros fails with BadConnectionText and the message "not available in this build". The test fixture is a plain ::testing::Test. It builds a small store in a SQLite file and wraps it in a sqlite_document. Nothing checks that the reads behave the same anywhere else. Once the PostgreSQL path is real, that "not built" case is wrong and goes away.

I want one set of behaviour tests that runs on both drivers, not a copied suite for the server. So MacroHelperTest becomes TestWithParam<Driver>, instantiated for SQLite and PostgreSQL and named with driver_name. SetUp still builds the store with build_small_store, so both drivers see exactly the same data. For PostgreSQL it opens a fresh PgDatabase and copies the SQLite file into it with tools::copy_store_to_pg. Building the data once and copying it means the ordering expectations (name then guid, position, seq) stay written in one place. The document then comes from testing::connection_document with whatever connection text applies. I also append ";Flavour=ignored" to the server text, which checks that a key libpq does not know is dropped rather than refused, the same way the SQLite driver ignores keys it does not use.

The drivers differ in one real way. SQLite keeps the type that was stored in the step's progress column, so rows come back as Long:100 or Double:37.5. The server column is text, so the same values arrive as strings. A small step_progress helper maps the SQLite cell to its server form and leaves Null as Null. I use it only on those cells and keep every other expectation exact. The test about values of unexpected types builds a damaged store by declaring SQLite column types differently. That has no meaning on the server, so it skips there with a reason instead of pretending to pass.

Error reporting needs its own test against the shared server. It creates a login role named after the pid with a known secret, copies a store into a scratch database, and drops macro_step_progress. The cases cover a socket folder at an unused port (the error names the database, host:port, and "No such file"), a wrong password over TCP, a role with no rights ("cannot be read", "permission denied"), and SSLMode=require passed through to libpq. They also cover a store missing its progress table, which should say it "is not a macro store" and name the missing relation. The awkward case is a database whose name equals the password. The server repeats the name in its reply, so masking has to work on the server's own text and not only on what we build ourselves. I expect database "********". Every case also checks that "Secret" appears nowhere in the description. All of these are StoreUnavailable and not BadConnectionText, because the connection text itself is well formed.

Cleanup matters because the role is cluster-wide. The PgDatabase sits in an inner scope so it is dropped first, and only then do I run DROP ROLE on the postgres database. Otherwise the role would still own objects and the drop would fail.

Other parts have to move with this. The store command needs a --connection form so create and synth can target a server. It should refuse connection text that names SQLite and point users to PATH instead, and it should treat mixing PATH with --connection as a usage error. The copy tool and the pg_server test support have to exist and be linked into this test binary.